The on-disk segment cache cannot tell when a segment failed to reach the disk. Writes are buffered, so a full disk goes unnoticed: the segment counts as stored and the saved index can point at bytes that are not there. After a process is killed between saves, slots it wrote that no saved index points to sit in ".data" unused for good, and the file only grows. Failed writes should be reported at once and the segment treated as not held. A saved index should point only at durable bytes. Orphaned slots should be reused.

Today tDiskSegmentCache holds ".data" as a std::FILE opened with "wb+" or "rb+". WriteSegment goes through the stdio buffer, so a short write on a full disk surfaces only later, if at all. Flush is just fflush, which moves bytes to the kernel but does not make them durable. The item's Save returns void, so an index can be written that refers to slots whose bytes never landed. Adopt also places new slots after the file's last whole slot. Any slot written after the last save of a killed process is therefore dead space.

I am switching m_data to a plat::UniqueFd and writing each segment with pwrite in a loop that retries on EINTR. A refused write is then known inside WriteSegment, which can return 100 and leave the segment unheld. Flush becomes fdatasync, so the ordering is data durable first, then the ".info" that points into it. I do not keep stdio and add a flush after every write, because that still gives no durability and does not report the exact failing segment. Close can drop its fflush and fileno dance. I am also guarding its ftruncate with S_ISREG, so a descriptor that is not a regular file is not cut.

For reuse, Adopt can mark every slot below m_slot_bytes that some table entry references, then collect the others into m_free_slots, highest first, so that pop_back hands out the lowest. take_slot prefers a free slot and otherwise appends, returning -1 past the 2 GiB offset limit, which keeps the 106 result. When a write into a taken slot fails, give_slot_back returns it so it is not leaked. Create must clear the free list. Table entries beyond m_slot_bytes should be ignored when marking.

The item needs to follow. Save, save_locked and flush_write_store_locked return bool, and take_complete_locked returns a BaseResult, so a lost segment is forgotten and reported rather than indexed. Tests should pin down four things. A gap in an adopted table is filled before the file grows. A failed write yields 100, and HasSegment then reports the segment absent. The slot of a failed write is reused. Close still cuts ".data" after the last slot.